The test and benchmark code for preview files turns a UTF-8 path into a GFIL_FileSpec in several places. Each place carries its own copy of the same small conversion, and none of them checks whether the conversion succeeded. That conversion should live in one place, shared by every test and benchmark. A path that is not valid UTF-8 should fail loudly instead of quietly producing a wrong or empty spec.

Today this test file defines its own SpecFromPath. It widens the path into a wchar_t buffer sized one past the byte count, calls GLIB_StrUTF8ToWide, and hands the result to GFIL_SpecFromPlatformPath. The same body appears in TestSheets, JobTreeFiles, SheetFixture and a benchmark's JobFolderSpecs, and none of those copies looks at the conversion's return value. I'm adding GFIL_SpecFromUTF8Path to the GFIL utilities. It throws GFIL_ERR_BAD_SPEC when the conversion yields zero for a non-empty path, so an empty path still goes through. On the test side I'm exposing a single PreviewFixture::SpecFromPath in a SpecFromPath.h header, which presumably forwards to it.

Here, that means dropping the local helper and the GFIL_Utils.h and GLIB_String.h includes, including SpecFromPath.h, and qualifying the call in MakeSheet. The other callers change the same way. SheetFixture's inline copy goes too, along with the benchmark's SheetFixture::SpecFromPath call. That benchmark's hand-rolled Plates bookkeeping becomes the shared SheetFixture::Surface. Each caller keeps or gains whatever GFIL_FileSpec include it needs. A test should pin down two things: a plain ASCII path round-trips to the same spec as before, and invalid UTF-8 throws.